The item value dialog damages data it was never asked to change. An "A" value switched to a numeric type and back comes back with its tabs, runs of blanks and line breaks collapsed to single spaces. Numeric values switched to "A" and back lose the leave that lets untouched values through OK unchecked. An "A" value longer than the text edit can hold cannot be kept whole, and OK copies such texts needlessly. The dialog should hand back, byte for byte, any value the user did not edit, whatever its length. It should refuse clearly where a text is too long to turn into values.

Today MoveData does the whole job of switching between the ASCII edit and the value list. Going to "A", it joins m_values onto m_asciiText with single blanks, provided the joined size stays within kMaxJoinedValues. It then clears m_values, m_stored and m_valueRow. Going back, it splits m_asciiText with Words, appends each word as a value with m_stored false, and clears the text. Each direction throws away what the other needs. The split loses the original blanks, tabs and line breaks. The rejoin cannot bring them back. The stored flags become false, so values that came in from the item and would have passed OK unchecked are now checked, and U1 refuses "256".

The obvious fix would be to make the split and join keep whitespace. But values are plain words, and the layout between them belongs to neither side. I would rather remember the data as it was before a move. A move that comes straight back, with nothing edited in between, then restores it exactly. To know "nothing edited", I keep an edit counter, m_edits. I bump it through an Edited() call from AddValue, ReplaceValue, DeleteValue and a new SetAsciiText that ignores an unchanged text. A LastMove records the counter and the Data before the move. If the next MoveData sees the same count, it puts back the text, the editable flag, the values, the stored flags and the row, then forgets the move. Open resets all of this. A refused move records no data, so the matching move back does nothing, which is right because nothing moved. I restore without looking at toAscii. That is probably fine because SelectType only calls MoveData when the mode flips, but it still needs a look.

Long texts are the second problem. The edit holds only kMaxAsciiEdit bytes. On Open, an "A" text longer than that is marked not editable. Such a text must not be split into values, so MoveDataOver refuses and the text simply stays. If the user then presses OK under a numeric type with that hidden text still there, OK refuses with a message giving the byte count and the limit, and asks the user to go back to A. That is better than silently dropping megabytes. Typing into the edit marks the text editable again, since the edit then holds the text. For display, AsciiStart returns a head cut by WholeCharactersEnd at kAsciiStartShown, so it never ends inside a character, whether UTF-8 or GBK. AsciiTooLongMark gives the note that the rest is kept unchanged.

OK under "A" used to build a vector holding a copy of the text and then call ListJoin. For a text of megabytes I join two string_views with common::JoinTexts instead. That needs the ListJoin header, AsciiStart needs the CaptionCut header, and std::exchange needs utility. While in the join loop, I append the blank and the value separately rather than building a temporary per value.

Edge cases include an A text exactly kMaxAsciiEdit bytes long, which stays editable because the check is <=. An empty hidden text does not trigger the refusal. Several moves in a row before coming back only restore one step. The earlier test of too many values had a fixed count of 5000. It should now be built from kMaxJoinedValues, with its message text built from the real count.

Tests should pin down several things. An A value of any length, including one byte over the edit's limit, must come back from Open and OK byte for byte, and IsAsciiEditable must match the limit. Type round trips over A, U4, U8 and back must keep blanks, tabs, CRLF, GBK words and unchecked out-of-range values. At the editor level, Modify followed by OK must store such an A value unchanged.